The 65535 ms cap on an animated PNG frame's delay is hard-coded inside the writer, so Python callers cannot see the limit and must guess it. Expose it to Python as LONGEST_DELAY_MS, and have the writer's error message report the same value.

Right now apngFile checks each frame's delay against a literal 65535 and throws std::invalid_argument with that number written into the message text. The limit comes from the fcTL delay being 16 bits of milliseconds. Nothing else can refer to it, so the Python side would have to copy the number to validate delays ahead of time. I'll define one constant, kLongestDelayMs, in the shared header, with a comment saying why it has this value. The check compares against it, and the message is built with std::to_string so the text cannot drift from the bound. bindOutputs publishes the constant as LONGEST_DELAY_MS next to COMPRESSION.

The comparison stays strictly greater-than. A delay of exactly 65535 is still accepted, 65536 is rejected, and the default of 100 used when delays_ms is empty is unaffected. A test should check that LONGEST_DELAY_MS equals 65535, that a frame at that delay writes successfully, and that one more millisecond raises ValueError with the same number in the message.